The dashboard screen for "More" defines file-local helpers named pages() and pageFactories(), the same generic names other screens use, such as the settings screen's pages(). When several source files are compiled as one translation unit, these names clash and the build fails. The file should build cleanly alongside the others, with no change in behaviour.

The More screen keeps two helpers in an anonymous namespace. One returns a static Dashboard::PageRegistry sized by MoreScreen::pageCount, and the other builds the QList<Dashboard::Page> starting with the Sales entry. Because they live in an anonymous namespace, they are only private to the file when the file is its own translation unit. If sources are merged, which probably means a unity or jumbo build, the settings screen's pages() and anything else with the same name end up in one shared anonymous namespace and collide. The same kind of clash shows up elsewhere in the project too: iconButton, barButton, pictureSide, the Column alias, and systemError in the backup code.

The fix is to rename these helpers with a screen-specific prefix and update their callers: setPageFactory, pageFactory, and the MoreScreen constructor that passes the page list to DashboardScreen. Excluding the file from merged builds would only hide the problem. Wrapping the helpers in a named namespace would also work but adds more noise than a rename. The settings screen can keep pages(), since one rename is enough to remove the clash. Nothing observable should change. The real check is that a merged build compiles, and the existing More screen tests should still find the salesButton page.